Several source files, this test file among them, do not follow the project's formatting style. The gaps that align columns in the initializer tables are uneven. Adjacent string literals sit on one line. Brace-initialized tables run past the column limit. Running the formatter over these files produces a large diff that hides real edits and makes review noisy. The goal is for these files to match what the formatter produces, with no change to behaviour, test expectations or saved-file contents.

In this test, the expected-fields vector for the default record, the `typed` pair array in `ChangedInputsReopenAndCalculateTheSame`, and the `std::string("250\x01" "200\x01", 8)` expression are all hand-laid. The padding in the vector's columns is irregular. The pair array breaks its lines at arbitrary points. The two adjacent literals share a line, which the formatter splits. Other files have the same kind of drift. The field tables in `CombinBeam0::makeFieldTable` and `Foundation_Main::makeFieldTable` have entries longer than the limit. The `kTabs` array in the section code is also misaligned.

I will apply the formatter's output as it stands rather than hand-tuning each table. I could wrap the tables in formatter-off markers to keep the old layout, but that would leave the next reformat fighting the hand layout. The work is therefore purely whitespace and line breaks. Tokens, order and values stay exactly the same.

The case to watch is the adjacent string literals. Once `"250\x01"` and `"200\x01"` sit on separate lines they still concatenate to the same eight bytes. Keeping the two literals separate keeps the `\x01` bytes intact, so the expectation on the first eight bytes of the record does not change. The designated-initializer lambdas in the field tables only move to new lines. The tests should need no new assertions: the existing record, reopen and calculate tests, plus a formatter check reporting no differences, pin down that nothing but layout has moved.